Due reminders today always appear in the alarm window. Users want a preference that chooses window, desktop notification, or both. The choice must be saved with the other options, and the window must still open when no notification server is available, so no reminder is missed.

Today ROptions has nothing that says how reminders should appear, so the scheduler has nothing to read. I am adding an int32 field, ShowRemindersAs, backed by a small enum. The values are window = 0, notifications = 1 and both = 2, and the default is both. I am using a plain int32 instead of an enum class because the options table stores int32 member pointers and the preferences combo box works with indices. The defaulted operator== takes in the new field automatically, so any code that compares options for changes will see it.

Other parts have to follow. The options table needs a Reminders form so that an out-of-range value read from the file falls back to the default. The preferences page needs a combo box whose item index equals the enum value. ShowAlarms has to honour the setting. It should open the window when notifying fails, when the setting is window, or when the user asked for the window explicitly. When it only notifies, it should re-arm the remind-again timer. Tests should check the default, the clamping on read, and the fallback to the window.